Finding each row's shop name is slow on large datasets. For every row, the lookup re-checks every shop keyword against every header and copies the winning cell into a new string. Callers that walk a whole dataset, such as collecting unclassified shops or summarizing, pay that header work once per row. The lookup should also accept the lighter row views that dataset iteration now yields. The answer for every row must stay exactly the same: the same cell by keyword priority, falling back to the first non-blank cell.

Today `get_shop_name_from_row` loops over `shop_keywords` and, inside that, over every header. It returns the first cell whose header contains the keyword and which is present and non-empty. Failing that, it returns the first cell that `is_blank` rejects. The header/keyword matching depends only on the headers, yet it runs for every row, and every answer is a freshly built `std::string`.

I will hoist that work into a small object built once from the headers. It holds the candidate columns in keyword-then-index order, each column listed once. A column matched again by a worse keyword could only repeat an answer already tried. It also holds a per-header rank. `find` is a template so it serves both `Row` and `RowView`, and it returns a `string_view` into the row. The callers then avoid allocating, though the view is only valid while the row's storage lives. When the row has at least as many cells as there are candidates, I walk the candidates in order. When the row is shorter, I scan its cells and keep the best-ranked non-empty one, so the cost stays bounded by the row's own size. The blank check lives in the source file, so the header reaches it through a private static wrapper. I keep the old free functions, with a `RowView` overload, as thin wrappers. `extract_unclassified_shops` builds the finder once and dedups views through `StringIndex`.

Tests should pin the equivalence with the old behaviour. Cover rows shorter than the headers, rows longer than the headers, and a column that matches several keywords. Include an earlier column that is empty while a later keyword's column is filled, and an empty keyword, which matches every header. Also cover falling back to the first non-blank cell and the empty result for an empty row.